Two optimizer dialog tests, the one checking that parameter choices survive a recompile and the one checking that the parameter list shows its headings whole, each open with the same dozen lines. Those lines fill the global parameter table the way a compile would, one row per name and value list. The copies are identical apart from their rows, so any change to how a compiled parameter is laid out has to be made twice, and the next test that needs parameters would copy the block a third time. I want the setup stated once and reused, with each test naming only its rows and with no change in what the tests check.

Today `ParameterChoicesSurviveARecompile` and `TheParameterListShowsItsHeadingsWhole` each declare a local anonymous struct array of rows, a name plus a `std::vector<double>` of values. Each then loops over it. For every row it calls `AddDefinitionRecord(&gParameters, sizeof(Parameter))`, asserts the index is non-negative, copies the name with `CopyString`, and allocates the values with `AllocMemory` under `ASSERT_TRUE`. It then copies the values in and sets both `valueCount` and `valueCapacity` to the row size. The only difference between the two copies is the row list. The first test has three rows, including a single-valued "fixed". The second has two.

I'll move this loop into a file-level helper next to `Same`, taking the rows as a braced list so that each call site stays a one-liner like `AddParameters({{"fast", {2, 3, 4}}, {"slow", {10, 20}}})`. That requires a named row type in place of the anonymous struct, because an anonymous type can't appear in a function signature. It also requires `<initializer_list>` among the includes. A `std::vector` of rows would work too, but an initializer list reads naturally with the nested braces and copies nothing of interest. I keep the field types the same, `const char *` and `std::vector<double>`, so the existing row literals drop in unchanged.

The catch is the gtest assertions. `ASSERT_GE` and `ASSERT_TRUE` return from the enclosing function on failure. Inside the test body that aborted the test. Inside a helper they only leave the helper, and the test would go on to read `gParameters.items` with a partly built table. So the helper must return `void`, because fatal assertions only compile in void functions. Each caller must also check `HasFatalFailure()` right after the call and return if it is set. That restores the old early-exit behaviour. Returning a bool from the helper would also work, but it clashes with using `ASSERT_*` inside it.

Edge cases stay as before. The single-value "fixed" row still allocates exactly one double. `valueCapacity` still equals the count, so nothing downstream sees spare room it didn't see before. Cleanup of `gParameters` between tests is presumably handled by the `FrameTest` fixture, as it was when the loop was inline. I'm not moving that, though it is worth a glance to confirm the helper's allocations are freed the same way.

Nothing outside this test file needs to change. `AddDefinitionRecord`, `CopyString` and `AllocMemory` are called exactly as before, in the same order and with the same arguments. The rest of the first test continues to take `Parameter *p = (Parameter *)gParameters.items` and index into it. One detail: the first test has a local `p` after the call, and the helper has its own `p` in its loop scope, so there is no shadowing issue.

Since this is a refactor of test setup, the check is that both tests keep passing and keep asserting exactly what they did. The recompile test still expects multi-valued rows to keep their choices and the single-valued one never to be checked. The heading test still expects both column headings shown whole. If a later test wants parameters, it should call the helper and follow it with the same `HasFatalFailure()` guard.